The dew-point warning always gives its margin and dew point in Fahrenheit, even when a report is in SI units. That leaves a Celsius report with a Fahrenheit line mixed in. The warning should follow the report's unit system and show temperatures in C when SI is chosen.

Today dew_point_warning builds a fixed string. It prints kDewPointMargin with zero decimals and the higher dew point with one decimal, both followed by " F". The results JSON and CSV functions are gaining a UnitSystem parameter that defaults to us, so the warning should get one as well. Using the same default keeps every existing caller producing the same text. I convert through unit_of(Dim::temperature, ctx) and in_unit, not a hand-written formula, so the conversion stays in one place. The label is plain "F" or "C", with no degree sign, so the line still fits a report's frame.

The subtle part is the margin. It is a temperature difference, so it must be multiplied by the unit's scale only, never offset. The margin is 30 F, which in Celsius is about 16.7 C. That is not a whole number, so I print it with one decimal in SI and keep zero decimals in US. Tests should pin both output strings for an acid case and a water case. They should check the SI margin value and the dew point conversion, and confirm the empty string comes back when the stack is not near the dew point. Callers that write SI reports still need a look so that they pass their unit system through.